Writing a deck is slower than it should be because every number it prints goes through temporary strings. Each integer field and each fitted real field builds its own std::string before it is padded and appended, and decks contain a great many of these fields. The written deck must stay byte-for-byte the same: the same "%g"-style fitted numbers, the same ".0" on whole numbers, the same right-justified padding, and the same "does not fit its N-column field" failure text. It is only the allocation per field that should go away.

Right now DeckOut::Int gets its digits from IntText and then pads them into text_. FittedNumber starts from RealText(value), looks for a point and an exponent, and decides from there, so every call allocates at least one string. Most values in a deck are the simple cases. One kind already prints in "%g" form with no exponent and fits the width. The other is a whole number that only needs ".0" added. For these I can format into a stack buffer with std::to_chars in general format at precision 6, which gives the same digits as "%g". For Int, to_chars into a 24-byte buffer is enough for any long long. A string is built only on the failure path, where the message still needs one.

I am adding a fast path in front of FittedNumber rather than rewriting it. Anything unusual falls through to the existing RealText logic: an exponent, a to_chars error, a non-whole value without a point, or a text with a point that is wider than the field. That keeps the rarer branches exactly as they are. The digit-only check also sends inf and nan to the old path. The buffer is 40 bytes but to_chars is capped at 32, which leaves room for the ".0". I still need to check two cases against RealText. One is -0.0, which becomes "-0.0". The other is a whole number whose text is wider than the field. The fast path appends that as is, and I need to confirm the old path does the same.

A test should run FittedNumber over many values and widths and compare it with the RealText-based path. The values should include negatives, whole numbers, six-significant-digit boundaries, tiny and huge numbers, and non-finite ones. It should also check that Int pads the same way as before and that its overflow message is unchanged.